When an INCLUDEPICTURE field points at a picture that loads but is marked invalid, the reader should not insert it in place of the field. It should read the field's result as usual. The loaded picture should appear only as a fallback, at the end of the field, and only when the result placed no picture of its own. Any error that comes up while placing it must reach the caller rather than being lost. Finding the enclosing field should also stay cheap now that groups can nest very deep.

Today EndGroupAction calls EndField for rdsField and always returns rtf_ec_OK, and EndField is a void that clears FFieldCode and FFieldPictureIncluded and resets FInvalidFieldPicture. DoIncludePictureField is gaining an invalid flag from LoadIncludedPicture. When that flag is set, it parks the graphic in FRTFState->FInvalidFieldPicture and returns false, so the result gets read. Nothing consumes that parked graphic yet: EndField would just drop it when the field closes.

So EndField has to hand the picture to a placing step before it clears anything. That step is PlaceInvalidFieldPicture, and it receives the graphic by move. I call it after EndFieldGroup, because by then the result's text and any picture in it have been handed over. I call it before FFieldPictureIncluded is cleared, so the helper can probably still tell whether the result placed a picture. Placing can fail, so EndField returns a TRDRTFErrorCode, and the rdsField case returns that code instead of a flat OK. The header declaration changes to match. The reset that follows stays in place, so a moved-from or unused pointer is cleared either way.

Separately, HandOverFieldCode and HandOverFieldData copy S.FFieldCode into the saved state directly. FindFieldState now bails out early when FSavedFieldCodes is zero, and KMaxGroupDepth rises to 100000, so a full walk of SaveList would cost far more. Both copy sites therefore go through one setter that keeps that count honest. Clear already resets the count. I still need to check that PopState lowers it when a state holding a code is dropped.

Tests should pin down several cases. An invalid included picture with a text-only result shows up once, after the result. A result with its own picture suppresses the fallback. An error from placing the picture surfaces from the parse. Deeply nested fields still find their field state.